On POSIX, renaming a file to its own name fails with error 183 ("already exists"). This happens whether the two names are identical or just different spellings of the same entry. Windows accepts this rename and leaves the file alone, so the two platforms disagree, and callers that rename a file onto itself get an error only on POSIX. The POSIX rename should succeed quietly in this case. A target that really is a different existing file, including another hard link to the same data, must still be refused with 183.

Today RenameFile turns any EEXIST from its first attempt into IoError(183). The fallback path for file systems without hard links (EPERM, EXDEV or ENOTSUP) does the same whenever lstat finds anything at the target. Neither path asks whether the target is the source itself, so a same-name rename always reports "already exists". I'll add a small helper that lstats both names and treats them as one entry only when st_dev and st_ino match and st_nlink is 1. A plain inode comparison isn't enough. Two hard links share an inode but are separate directory entries, and renaming one onto the other should still be refused the way Windows refuses it. lstat rather than stat keeps a symlink from counting as the file it points to. I'll call the helper in both places, return early when it says yes, and otherwise throw. While I'm here, the literal 183 becomes a named constant beside kInvalidHandle.

Tests should pin down four cases. Renaming a file to the exact same path succeeds and leaves its bytes intact. A different spelling of the same path, such as a "./" prefix, also succeeds. Renaming onto an unrelated existing file still throws 183. Renaming onto a hard link of the same file still throws 183. The fallback branch is harder to reach and probably needs a file system without hard links to exercise.